The temperature the bar shows can silently come from the wrong device. When the NVMe drive it picked at startup is unplugged, the kernel gives that hwmon number to the next chip that appears, for example a SATA disk's drivetemp sensor. The bar keeps reading the same place and then shows the disk's temperature under the NVMe caption. It should instead show no reading once its chosen device is gone. A CPU that goes offline and later returns should also get a correct load again, rather than a spike computed across the whole gap.

Today `read_hwmon_chips` walks the `hwmon` entries of /sys/class/hwmon and passes "/sys/class/hwmon/" plus the entry name to `hw::hwmon::attribute_dir`. Every `temp*_input` path chosen through `choose_temperature_source` therefore sits under /sys/class/hwmon/hwmonN. That name is only a numbered link to the device's real directory. The bar reads this path for as long as it runs. When the chip goes away and its number is reused, the same path quietly leads to a different sensor, and `read_temperature` returns that sensor's value.

The fix I want is to resolve each class entry to the device directory it points at before working out the attribute directory, probably through a `util::resolve_path` helper. I still need to check whether one exists and whether it resolves inside the `QUARVEL_SYSROOT` root, returning a path that later reads can prefix again. Once the stored path is anchored under /sys/devices/nvme0/..., removing the drive makes the file disappear. The reused number then points somewhere else entirely. I considered re-reading the chip's `name` on every sample and dropping the source on a mismatch. That costs an extra read per tick, and it fails when the replacement has the same name, as with two NVMe drives. Resolving the path avoids both problems.

There are edge cases. Entries that are plain directories rather than links, as some existing tests probably set up, must resolve to themselves. Otherwise `AnInputTheChipFlagsAsFaultyIsNotChosen`, which expects "/sys/class/hwmon/hwmon0/temp2_input", would break. The links are relative ("../../devices/..."), so they must be resolved against the link's own directory. I should also confirm that whatever `attribute_dir` decides still holds when it is given the resolved directory.

The new temperature test builds an nvme chip and a drivetemp chip, both under hwmon1 in separate device trees, and links class hwmon1 to the nvme one. It checks that 35 is read at first. It then removes the nvme tree and the class link and relinks hwmon1 to the sdb chip. The same path must then read -1, not 28. I am also extending the CPU offline test. When cpu3 returns with counters that continued from before, the first sample must only start a new interval and keep the load at 0. The second sample must give 50. I still need to check whether `next_cpu_loads` already behaves this way.